The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Include order, trailing-comment alignment and line wrapping vary from file to file. The code should be brought to one consistent layout so that future changes produce only meaningful differences.

In this file, CartellaProgramma and CartellaFoto are one-line bodies written on the same line as the signature. ImpostaCartellaProgramma and PercorsoFoto, right next to them, already put the body on its own lines. Other files show the same mix. Foto::salvaJpeg, creaCartellaFoto, the DialoghiFile helpers and TestGeodario::cartella are written inline. Include lists are not alphabetised, trailing comments are aligned inconsistently, and long calls are wrapped differently. The behaviour is fine. The problem is only noise.

I want a single mechanical rule instead of hand edits: short functions outside class bodies are never put on one line, includes are sorted, and long lines are broken at a fixed column. That way every file comes out the same, and later edits don't reflow neighbouring code. Inline accessors inside class bodies, such as immagine(), stay as they are. Nothing semantic changes here: CartellaFoto still returns CartellaProgramma() plus "Foto_Minerali". The existing tests should pass unchanged. That is the real check.